Some lines in the command-line option handling run past the line width the rest of the code keeps to, so this file does not match the project's formatting. Wrap them to that width, with no change to option behaviour or message text.

Two lines in this file are too long. The first is the `--retention` entry in `number_option`, which returns its `NumberOption` (bounds `retention_min`/`retention_max`, not integer-only, and a lambda that stores into `options.retention`) on one line. The second is the `commands` string in `study_options_error`. The `--max-interval` entry just below already puts its lambda on a second aligned line, so I give `--retention` the same shape. For `commands`, I break after the `=` and leave the `QStringLiteral` whole. Splitting it into concatenated literals would make the message harder to grep for, and the text must stay exactly as it is.

This is layout only. The bounds, the integer flag, the by-reference capture and the error text stay the same, so no new test is needed and the existing command-line tests should pass unchanged. The same width applies to the study database and test code, so those long lines probably need wrapping in the same way. Running the project's formatter over everything is likely the simplest way to keep it all consistent.